The Excel export writes one sheet per Archive with each Measurement's block of readings, but nothing that sums a Measurement up. Anyone reviewing a batch has to work out counts, extremes, mean, spread, capability against the limits and suspicious readings by hand. The workbook should end with one more sheet listing every Measurement of every Archive on its own row with those figures. A figure that cannot be defined should be left blank. The sheet should follow the same naming rules as the Archive sheets, and should not appear when there are no Measurements at all.

Today the exporter adds one sheet per Archive, named by the uniqueness rule that sheetNamesFor checks, and fills it with blocks: a header, the readings and an optional picture. When there are no Archives it still writes a single empty sheet, because Excel will not open a workbook with none. The sheet count in every test equals the number of Archives, or one when there are none. There is no summary anywhere in the workbook.

The figures already exist as a per-Measurement analysis, since the dump now prints an "analysis" object beside each Measurement's statistics. I want the workbook to use that same analyseMeasurement and not compute its own numbers in the exporter. Otherwise the dump and the spreadsheet could disagree on what counts as below a limit, when capability is undefined, or which readings Grubbs' test rejects. Workbook gains addAnalysisSheet, which writes a bordered 19-column header and then one row per Measurement: Archive name, Measurement name, valid and total reading counts, max, min, mean, S.Dev, range, CV, Cp, Cpk, Cpu, Cpl, below, above, within, outliers, mixed units. Undefined optionals become blank cells that keep the border, so the grid stays whole.

The sheet's name is "统计分析", and it goes through the same uniqueness rule, as if it were one more Archive appended to the list. An Archive that already has that name keeps it, and the analysis sheet becomes "统计分析(4)" in the test's four-sheet book. Max and min are floats, so I write them as their shortest decimals, the way the blocks do. 412.3 must come out as 412.3, not its float expansion. The mean and sd are computed from the floats, so the test's expectations for the mixed case build them from 412.3f.

There are several edge cases. With no Measurements at all, whether there are no Archives or only empty ones, there is no analysis sheet. The lone empty placeholder stays when there are no Archives, and empty Archives keep just their own sheets. An Archive with zero Measurements adds no rows, and a Measurement with zero readings gives 0/0 and blanks everywhere except a false mixed-units flag. Without limits, capability and the below/above/within counts are blank. With only an upper limit, above and within are filled, and capability is still blank because the units are mixed. Mixed units suppress capability and the outlier test. Rows are counted against LXW_ROW_MAX so that a huge store fails with a message and does not write a truncated sheet.

Existing tests change with this. Every sheet count grows by one whenever any Measurement exists, and the sheet-names test appends "统计分析" to the expected names. That test also compares A1 only on the Archive sheets, because the analysis sheet's A1 is a header. The none-archives case stays at one sheet, and I add the Archive-without-Measurements case.

The new test should pin figures worked by hand. The spec case has mean 520 and sd 20, with a reading at the lower limit counted as below. The outlier case should list 1-based positions "1, 6". The mixed-units case has an upper limit only, and the empty one has no readings. Every cell should carry the border, blanks should have type empty, the flag should be a real boolean, and nothing should appear past the last row. The Archive sheets themselves must look as they did before.